The periodical lending desk has to behave like the book desk: loans, returns, finders, due-date changes by double-click, and the reservation list after a return. Each desk must work on its own tables through its own finders and reservation list. A desk without renewals should show only borrow and return. The two desks must also stay distinct windows, so that opening one never brings up the other as if it were already open. Today only the book desk has the full behaviour, and the periodical desk can only get it by being a kind of book desk.

Right now the shared desk base, TMDIBase, holds only the frame. AddItem does nothing, CanSave always returns true, and SbtBookClick, SbtDestClick and DBGrid1DblClick are empty virtuals. BtSaveClick aborts quietly when CanSave fails and otherwise does nothing. The real desk behaviour lives in TFrmBorrowBill: the Rb1/Rb2/Rb3 mode handlers, switchMode, setModeTexts, save and clear, the finder buttons, the grid double-click and showReservationsOf. TFrmBorrowBill also has a protected constructor that takes a DeskProfile, and that is probably how the periodical desk reuses all of it. The catch is that the periodical desk then is a TFrmBorrowBill. The main window allows one window per class, and that check can take an open periodical desk for the book desk, or the book desk for a periodical desk.

The fix I want is to make the two desks siblings. I will move all the desk behaviour up into TMDIBase, since DeskEngine already carries the profile. A subclass is left with only the parts that really differ: the finder that picks one copy, the finder that picks one open loan, and the reservation list. Those become pure virtual factories: newItemFinder, newLoanFinder and newReservationList. One option is to keep TFrmBorrowBill as the base and add flags to it, but that keeps the inheritance that causes the window mix-up. Another is to pass dialog types through the profile, but that would pull UI classes into the engine's data. Factories that return unique_ptr keep each dialog owned by the code that opens it, and they are built fresh each time they are needed.

There is one trap in the constructor. The engine needs pickers for when an entered code is ambiguous, and those pickers call the factories. I can't call virtuals in the base constructor, so the lambdas I hand to m_engine->setPickers must capture this and call newItemFinder or newLoanFinder only when the picker runs. By then the object is fully built. A shared pick helper sets SelectedCode to the typed text, runs the dialog and returns the choice.

Mode switching goes into the base too. switchMode does nothing for Renew when profile().canRenew is false. Otherwise it checks the matching radio, sets the mode texts and ModeTable from the profile's borrow, renew or return layout, tells the engine the mode, clears, and rebuilds the grid columns. Rb2 is hidden when the desk cannot renew. The radios and the AtBorrow, AtRenew and AtReturn actions are connected through qj::guarded so that an exception shows up on this window. InitForm starts in Borrow mode.

Other behaviour to keep the same. SbtBookClick refuses in borrow mode when no reader code has been entered. A double-click does nothing on an empty or Reserved row. In borrow mode a double-click opens TFrmFindHuanDate only when canPickDueDate allows it. In renew mode it calls renewRow, and in return mode returnRow. After a save, the reservations of the returned codes open only if openForCodes finds any. BtClearClick puts focus on the reader field in borrow mode and on the item field in the other modes. Elsewhere, TFrmBorrowBill drops its overrides and its protected profile constructor and implements the three factories. The periodical desk has to derive from TMDIBase directly with its own factories, and that class still needs a look.

For tests, the save tests should be parameterised over kBookDesk and kPeriodicalDesk. Each one checks its own tables through placeholders such as %loans, %items and %qty. Loans and returns run on both desks, and renewals only on the book desk. A window-level check that both desks can be open at once would pin down the class-rule fix.